Several wage and trip windows repeat the same block before loading data. It closes the dataset, starts the transaction if needed, sets the period parameters, and reports an error on failure. OK/Storno buttons and date checks are also copied. The copies should share one behaviour, so fixes land once and the forms stay consistent.

In TdPredlohyMezdForm::OpenData I close IBData(), start its transaction if needed, and set OBDOBI, OBDOBI_OD and OBDOBI_DO inside a try. Any std::exception goes to Chyba with "Data nelze otevřít." and returns before TSabCiselnik::OpenData and openActivities run. TdOdpracovaneHodinyForm and TdMzdy2Form contain the same block with other parameter names, and TdMzdy2Form has its own message. I want one helper in a shared trips header. It takes the dataset, a list of name/value pairs and the error text, and returns whether preparation succeeded. Each form can then keep its own message, and the early return stays intact. Passing the pairs as a braced list lets each form stay a single call. Subclassing would not fit, because these forms derive from different bases (TSabCiselnik, TSabEditCiselnik).

The point to keep is ordering. openActivities must still run only after a successful base OpenData, and nothing must run when parameter setup throws. A test should open the wage-template window for a period and confirm that the rows and activities load. It should also check that a failing parameter step shows the error and leaves the grid unopened.